When a project file is opened, any station name or backsight name that fills its whole fixed-size field is silently trimmed by dropping its last byte. For a Chinese name this can split a multi-byte character and leave a broken character at the end, and the user is never told that anything changed. Opening such a project should cut these names only at a whole-character boundary. It should then warn the user, naming each place where text was shortened, so they can check it before saving over the file.

Today `AddStationRecord` forces a terminator at byte 14 of both `name` and `backsightName`, whatever those bytes hold. A name that was read without a terminator therefore loses exactly its final byte. If that byte is the middle of a GBK or UTF-8 character, the stored name ends in half a character. Nothing records that the cut happened, so `OpenProject` has no way to tell the user.

I'll replace the blind write with a helper. It reads the field through `FieldText`, does nothing when the text is shorter than the field, and otherwise rewrites it with `CopyToField`, which cuts on a character boundary. When it does cut, it reports true. Each cut is recorded as a `StationNameCut`, holding the station index and the grid column (2 for the name, 3 for the backsight). I keep the UI out of the core reader. `ReadStationTable` and `AddStationRecord` take an optional cuts vector, defaulting to nullptr so other callers keep compiling. `ReadTables` passes `&d.stationCuts`, which only matters for version 300 files. `OpenProject` turns each cut into a note with `CutNote` on `StringGrid9`, at row `station + 1`, with a limit of `sizeof(StationRecord::name) - 1`. It then shows one "警告信息" box. The save path already lists cut text in a similar way, so I move `TextCutMessage` onto the same `NotesMessage` builder rather than keep two copies. I still need to confirm that `NotesMessage` caps and counts long lists the way the old loop did.

Tests should cover several cases. A name exactly 14 bytes long, already terminated, must not be cut or reported. A 15-byte name whose last character straddles byte 14 must drop that whole character, not half of it. A name and a backsight on the same station should give two cuts with the right columns. The station index must match the row the warning names.